On half-duplex lines where we key RTS ourselves, the driver drops RTS on a guess: once the driver's output queue reads empty it waits one more millisecond and releases. At 9600 baud a character takes about a millisecond, so with a transmitter FIFO still holding bytes the tail of the frame gets cut off. A request can also go out right after a reply ends, without the 3.5 characters of silence the line needs between frames. RTS should fall only after the last stop bit, and every request should follow the required silence and be fully sent before we wait for its reply.

Today `Send` with RTS control raises RTS, writes the frame, and then polls `ClearCommError` until the driver reports an empty output queue, with a one-millisecond `Sleep` between polls. It also sleeps one more millisecond after the poll that finds the queue empty, and only then clears RTS. Without RTS control it just writes. Nothing makes sure the bytes have left the port, nothing accounts for characters still inside the UART's FIFO, and nothing checks how recently the line last carried a byte before a new request goes out. The extra millisecond is a fixed guess. It is too short for a 16-byte FIFO at 9600 baud and wasted time at high rates.

I want the timing to come from the line's own character time rather than from `Sleep` granularity. After the write, the port should be drained so that the platform waits for its queue to go out. This applies to every request, with or without RTS, so the reply time-out starts from the end of the request. The `ClearCommError` poll stays, because where the drain only reaches the driver's queue it is still how we learn the queue is empty. The trailing `Sleep` after the empty reading goes away. In its place, when the hardware can still hold characters after the drain, I pause for that many character times in microseconds. At 9600 8N1 that is 1042 µs per character. Before raising RTS, I compare the clock with the last byte seen on the line, and if less than 3.5 characters have passed I pause for the rest. That comes to 3647 µs at 1042 µs per character, less whatever time has already passed. I then record when the request finished.

I considered just lengthening the trailing sleep, or adding more poll iterations. Both keep millisecond granularity and tie the wait to a constant instead of the baud rate and the FIFO depth. A microsecond pause driven by a real clock scales with the line settings. Letting the fake line's clock move only on pauses and sleeps also keeps the tests deterministic.

There are some edge cases. With no FIFO depth and a long-silent line, no pause should appear at all: just SetRts, Write, Drain, one `ClearCommError`, then ClearRts. A failed queue query still ends the wait at once, but the drain still comes before it. When the pre-request pause applies, it comes before SetRts. So the helper that skips the opening flush in the send tests must also stop at a Pause, not only at SetRts or Write. The call-name table used for printing needs entries for the two new call kinds in enum order, or failures would print garbage. Where the character time is zero, as probably for a NUL port, no pauses should be computed. That still needs a look in the sending code.

The other tests that list call sequences need the drain inserted after each Write: the no-RTS case, the RTS-around-write case (which also loses its last Sleep), and the RTS-fault case. The fake call table and `CallRecord` need to record drains and pauses. Reads and input flushes should probably update the last-activity time so the silence check sees replies.

The new test should be table-driven over three cases: the drain reaching the wire on a quiet line, a 16-character FIFO that yields a single pause of 16 × 1042, and a reply that ended 1 ms ago that yields a pause of 3647 − 1000 before SetRts. Each case also checks that the recorded request-sent time equals the line clock after `Send`. A read-level test should confirm that every Write is followed by Drain and then Read, and that the transaction never ends on a Write or Drain.